The warning box that tells the user their board id cannot name a file has its text wrapping badly. The widest line spills onto the next row of the box and the message comes out garbled. Both lines should sit cleanly inside the box, so the user can read under which name the replies are packed.

TellRefusedBbsId builds two lines, each padded with a trailing space. It passes the longer line's length as the box width to ShowWarning. So the widest row fills the box exactly. A row as wide as the box wraps onto the next one, which breaks the layout. The trailing spaces were meant as a right margin, but they only make the string exactly as wide as the box. They do not leave a column free. I drop the trailing spaces and add one to the computed width. The result still has a spare column on the right, and no content row can reach the full width. PrintableName caps the refused id at 30, and the packed name comes from program.BbsId. Whichever line is longer, the same width-plus-one rule covers both.

The same pattern exists in RemoveUnsafeNames, which needs the identical fix. Other ShowWarning callers probably deserve a look for the same exact-width habit. A test should check that every content row is shorter than the width handed to ShowWarning, for both a long refused id and a long BbsId.